Filling areas through the graphics layer is much slower than it should be, and large fills are the worst. A plain rectangle in one solid colour costs as much as any shape. A gradient or other patterned brush renders a full-size picture of its colours for every fill, so a page-sized fill allocates a page-sized image each time. Programs that clear or shade big regions repeatedly feel sluggish because of this. These fills should run much faster and use far less memory. The pixels they produce must stay the same, including clipping, the rendering origin and pattern alignment.

Right now PaintDeviceArea handles solid brushes by calling fillPath on the device-space area. For every other brush it fills a TGPBrushTarget and calls brush.Render once, which returns a QImage covering the whole target.DeviceRect. It then wraps that image in a QBrush moved to the rect's corner and fills the path with it. So the cost of a solid fill follows the general path rasteriser, even when the area is just a rectangle. The cost of a patterned fill follows the area of the bounding rect, paid as a fresh allocation on every call. The painter on a bitmap is also started on NativeImage() directly, so it may not be drawing on premultiplied pixels, which QPainter handles fastest.

For solid colours I will detect an axis-aligned rectangle and send it to fillRect, which the painter fills span by span. The check is strict. The path has 4 or 5 elements: a MoveTo followed only by LineTo. A fifth element must repeat the first point. The corners must alternate horizontal and vertical edges in either direction, starting across or starting down. The rect is then taken from opposite corners p[0] and p[2] and normalised. Anything else, such as a rotated rectangle, a curve or several subpaths, still goes through fillPath. A degenerate rectangle passes the check but fills nothing, just as the path would. Since PreparePainter has already applied the clip and render hints, fillRect should respect them just as fillPath does. Antialiased edges on fractional rects still need a comparison, though.

For other brushes, the first choice is to let the painter tile or interpolate natively. A virtual EngineBrush on TGPBrush returns false by default. Brushes that can express themselves as a QBrush override it: the hatch brush as a tile anchored at the rendering origin, and gradients probably through QGradientStops. When that succeeds, I fill the path with the engine brush, restore the painter and return. That restore has to match the save made in PreparePainter, exactly like the normal exit.

When no engine brush exists, I stop rendering the whole bounds in one go and walk it in strips of 128 device lines. Each strip narrows target.DeviceRect, and the last strip is clamped to whole.bottom() + 1 - top. Each strip is rendered, wrapped in a QBrush translated to its own corner, and painted under a save, an intersecting clip to that strip's rect, and a restore. That way each fillPath touches only its own rows and strips cannot overlap. A null strip is skipped rather than ending the loop. This caps memory use per strip and keeps the output identical, as long as each brush's Render depends only on the absolute device coordinates in the target. That looks to be the case, given that they offset by r.x() and the rendering origin.

Elsewhere, the bitmap needs to provide premultiplied storage for painting while SetPixel and LockBits still round-trip straight ARGB. The constructor will begin the painter on PixelsForPainting(). Smoothed text with a solid brush moves to the painter's glyph drawing, and gradients gain stop lists for engine brushes.

Tests should check several things. A solid axis-aligned rectangle, in both corner orders and with or without the closing point, should give the same pixels as the path fill. A slightly rotated rectangle should fall back to the path fill. A gradient brush without an engine form, filled over more than 128 lines, should show no seam at strip boundaries and should respect an outer clip. A hatch should stay aligned to the rendering origin. Straight colours in a bitmap should survive premultiplied storage.